The main window is about to stop zooming past what the screen holds. The program tests run on Qt's offscreen platform, whose default screen is probably too small for the zooms they ask for. They need a screen wide enough that their zoom and size expectations still hold.

Today the ZirvakProgram fixture sets QT_QPA_PLATFORM to "offscreen" in SetUp. HelpVersionAndWrongUsageNeedNoDisplay sets it again at its end, after its own cases, probably because it changes the platform to show those need no display. Once MainDialog::ApplyZoom caps the zoom at LargestFittingZoom and SetZoom refuses to grow past it, the offscreen screen's size starts to matter. A small default screen would quietly shrink the zoom these tests expect. I do not want to loosen the tests, and I do not want a special case in the window for offscreen. Instead, both places call a shared UseWideOffscreenScreen(dir), which presumably writes its screen description into the test's temp dir.

The app window test needs the same helper. It sets up its QApplication once, so it needs a static TempDir for it. The small-screen behaviour itself gets its own test on Xvfb with openbox at 1024x768. The existing program tests should keep passing unchanged on the wider screen.